On X11, keys typed while a modal dialog is appearing are lost. After the splash ends, the chooser comes up, and keys typed right behind the splash key never reach it. Until the window manager actually focuses the new dialog, Qt hands each key to whichever window it last saw focused. That window is blocked by the modal dialog, so the key is dropped. The keys typed in that gap should reach the dialog in order once it holds the keyboard. If the window manager never focuses it, keys should go their usual way again after a short wait.

Today KeyRedirect is a native event filter installed while the dialog is not yet active. For every X key press or release, it rewrites the event's window field to the dialog's X window and lets Qt carry on. It removes itself on the dialog's WindowActivate or Hide. The rewrite does not help, because Qt does not route by the window the server names. It gives the key to the window it last saw focused, and when a modal dialog blocks that window the key is thrown away. So changing the field in place is ineffective.

The filter should instead swallow the raw key events: return true and keep a copy of each in a vector. Then, once the dialog is active, send them again with xcb_send_event to the dialog's window. By then Qt's focus bookkeeping names the dialog, so the re-sent keys land where they should. I set the event field to the target, clear child, and use propagate 0 with an empty event mask. That way the server delivers only to the window's own client, which is this program. Then I flush. Re-sent events come back with the 0x80 "sent" bit set in response_type. The filter must let those pass untouched, or it would swallow its own replays forever. Other clients' synthetic keys pass through the same way, which seems acceptable.

There are edge cases. The window manager might never focus the dialog, for example one that ignores it. For that case, a single-shot timer of 2000 ms sends whatever is held and deletes the filter, so keys are not held indefinitely. If the dialog is hidden before activation, I delete the filter without sending, since those keys were meant for that dialog alone. Sending is skipped quietly when there is no X11 native interface or nothing is held. The file now needs QTimer, and the vector of held events needs vector, which is probably already pulled in.

Other code has to move with this. The Qt-level typeahead replay currently posts keys into the dialog immediately. It should also wait for WindowActivate, or a similar timeout, otherwise a held Return could close the dialog before the window manager focused it. The splash, too, should not hide the moment its key arrives, because that would leave the window manager holding the keyboard in the gap. It should stay up until another of our windows has focus. It should also ask for activation itself, since some window managers do not focus a splash.

Tests should pin down several things. Held typeahead keys reach the dialog only after its WindowActivate, with the order of activate and key press recorded. The splash stays visible after its key and goes only once another window is focused. The chooser test can no longer rely on a zero-delay reject, because replay now waits a few event-loop turns; it should reject after several turns instead.